When the Stream Deck configuration fails to load, the log says an unexpected error happened and at most where in the file it happened, but not what was wrong. A required member with the wrong kind of value, a missing one, or a file whose top level is not a JSON object all end the same way. The problem list can also contain blank lines. The load should report each failure with its cause, in the same wording the keypad and X-Touch Mini readers use, and list problems without empty lines, so users can fix their files.

Today this reader has its own small helpers. `requiredText` and `requiredFlag` call `record.at(key).get<...>()`, and `entryIndex` checks its index with `requiredNumber(entry.at(key))`. Whatever nlohmann throws from these, except inside the `try` in `SDMultiEncoder::fromJson`, goes up to `SDConfiguration::load`. There `jsonErrorPlaceNote(error)` is added to the "Unexpected error Reading Tovenal Configuration" line. That note gives a place but not the reason, and a missing member or a string where a flag belongs gives the user nothing to act on. `DocumentReader::read` also starts reading members without checking that the document is an object, so a top-level array, number or null fails somewhere deep in the reading with an unclear message.

The keypad and X-Touch readers are moving to a shared set of field readers in `json_fields` and to `jsonErrorNote`, which gives the cause. I want the Stream Deck reader to use the same ones rather than making its local helpers more detailed, so all three files say the same thing for the same fault. So I drop the local `requiredText` and `requiredFlag` and call `json_fields::requiredText`, `json_fields::requiredFlag` and the keyed `json_fields::requiredNumber(entry, key)`. Several of these functions open `using namespace json_fields`, so keeping a local helper with the same name would make the unqualified calls ambiguous. Writing the namespace out at each call site avoids that. It also covers `DocumentReader::read` and `SDMultiEncoder::fromJson`, which have no using-directive in the visible lines. The local one-argument `requiredNumber(const json&)` stays, because `saturatedWholeNumber` still takes a value that has already been looked up, such as "Reset Time".

At the top of `read` I check the document with `json_fields::requireDocumentObject(document, false)`. The keypad reader passes `true`, with a comment that JSON null there reads as a file without its member. Passing `false` here should mean a null document is rejected as a non-object rather than read as empty. For the Stream Deck file, whose members sit at the top level, that seems right, but I need to check what the flag does. The entry-index behaviour stays as it is: a missing or non-numeric index is a type error that ends the load, and a number outside 0..count-1 only skips the entry. Only the message for the first case should improve.

In `load` I swap `jsonErrorPlaceNote` for `jsonErrorNote`. For the problem list I pass `errors` through `withoutEmptyLines` before logging, as the X-Touch reader does after dropping its `withoutFinalLineBreak`. The list comes from many readers, and some probably leave trailing or doubled line breaks.

Other things to check: whether anything else still calls `jsonErrorPlaceNote` and whether it can go, and whether the shared `requiredText` and `requiredFlag` throw the same exception types as `at`/`get`. The multi-encoder `fromJson` catches errors into a string, so its behaviour on a missing member should not change except for better wording.

Tests should load a Stream Deck file whose top level is an array, one that is null, one missing "Comments", one with a string in "Use Encoder Dataref", and one with a non-numeric entry index. Each should fail to load, log the unexpected-error line with a note naming the member or kind that is wrong, and leave nothing half-applied. A file with several ordinary problems should log them with no blank lines between them.